The summary line comparing moxlar to the floor shows wall, cpu and peak ratios but gives one vague target of "at most 1.5", so nobody can tell which ratio it applies to. The target is CPU time at no more than 1.2 times the floor, and the printed goal should say so.

At the end of the benchmark, main prints three ratios of moxlar against the floor measurement: wall_ms, cpu_ms and peak_kb. A single "(aim: at most 1.5)" follows all three. That reads as if all three ratios must stay under 1.5, which is not the goal. The real budget is a tighter one, CPU time at most 1.2 times the floor. Since the benchmark is judged on that figure, the printed aim has to name the metric and the number, or anyone reading the output will judge it against the wrong threshold.

I considered printing a separate aim for each of the three ratios. That would mean inventing targets for wall and peak that nobody has set, so I only change the annotation text to "cpu at most 1.2". The format arguments and the ImageMagick line, whose aim stays "at most 0.2", are unchanged. Any docs or scripts that quote the old 1.5 figure probably need a look, but I'm not sure any exist. A test isn't worth adding for an output string.